Charts measure and draw their labels at a resolution fixed when the chart is created. The label font is resolved once, and twips-per-pixel comes from a global figure. When a chart sits on a screen with a different resolution, or moves to one, its label captions keep the old sizes. The text is then mis-measured against the chart's own size in twips. The scene should know the resolution it is on and follow it. When that resolution changes, every label should be re-measured in the font that matches it, and painting should use the same resolution.

Today the chart scene builds its label font once, in the constructor, from defaultControlFont(), and keeps a QFontMetrics for it. setCaption sizes a label from that metrics using the global twipsPerPixelX()/twipsPerPixelY(). It returns early when the caption is unchanged. paint() takes the two twips-per-pixel figures as arguments from its caller. The resolution therefore lives in three places. The font never follows it, and a caption that does not change is never measured again, even when the pixels-to-twips scale under it has moved.

I'll give the scene a Resolution member, which the twips header provides. The label font is then made from defaultControlFont(resolution), and measurement converts through m_resolution.toTwipsX/Y. paint() reads twips per pixel from the member and no longer takes them as arguments. setResolution returns early if the resolution is unchanged. Otherwise it rebuilds the font and metrics and re-measures every label that exists, empty optionals skipped, at its current caption. To do that without the caption-equality guard, I'll split the actual sizing into a private measure() and have setCaption call it only for a changed caption.

I could have the owner pass a resolution into every call instead. But storing it in the scene keeps measuring and drawing consistent, and lets labels be re-measured in one place. Member order matters: m_resolution must be declared before m_labelFont so the constructor's makeLabelFont(m_resolution) sees an initialised value. jChart::Resize should call setResolution(Resolution::of(this)) before converting its own size, and paintEvent drops the arguments. Tests should check three things. Setting a different resolution changes label widths and heights, and setting the same one leaves them untouched. An unchanged caption after a resolution change still gets the new measure. paint uses the scene's resolution.